When the outline is written as 32-bit integers, a centre-line point plus its rounded offset can go past the 32-bit range, and the result is then wrong or undefined. The sum should stay within the range. Callers also need the documented limit on how long an offset can get.

The integer path rounds each offset half away from zero and then adds it to its centre-line point. Nothing stops that sum from leaving the 32-bit range when a point sits near the edge or the width is large. Signed overflow there is undefined, so the caller gets garbage corners. I want to clamp the sum to the end of the range. I don't want to reject the input or shrink the outline, because clamping keeps the layout and the point count that `room` reports unchanged. The double path needs no such handling. The comment for this function should state both facts: the saturation, and that no offset is longer than twice the half-width. That second bound is what lets callers reason about how far from the centre line a clamped point can land.

The addition itself probably needs to happen in a wider type or with explicit checks before it is clamped to the lower or upper end. The cap on offset length also has to be confirmed in the join code. A sharp corner is where a long offset could come from, so I'll check that the offset really stays within twice the half-width there. Tests should feed centre-line points near both ends of the 32-bit range, with offsets pointing outward, and expect exactly the limit values. They should also check that an acute turn never gives an offset longer than twice the half-width.